The main loop reaches into the panels' own state. It pauses and resumes the run through the Controls panel's struct, and it tells the File View to scroll to the current line by setting a flag in the view itself. Both the loop and the panel write the same fields, so it is hard to say who owns what, and the loop can't be driven or checked without panel state. Whether the machine runs, and the news that the current line moved, should live in what the loop reports. Each panel should read that and respond itself.

Today the run loop treats `gui.controls` as the authority on whether the machine runs. `execute` stops at a stop address with `gui.controls.pause()`. It tests `gui.controls.runUntil` against `routineReturned` after every instruction. `runUntil` sets `executeAll` and clears `paused` on the controls, and `run` reads `paused` and `executeAll` from there to decide between play, execute-all and nothing. `secondsUntilRunIsDue` reads `controls.paused` too. At the end of `runControlPass`, the loop writes `gui.program.followCurrentLine = true` when the marked address changes. That is a field the File View also clears after scrolling, so two owners write the same bool.

The cause is that run state and view state sit together. `RunControls` holds the user's speed choice, which is truly the panel's. It also holds paused, executeAll and the pending RunUntil, which the loop changes far more often than the user does. The loop's other outputs already go into `gui.report`: program, assembly and run figures. The run state belongs next to them, as a `RunState` inside `LoopReport` with its own `pause()`, which sets paused, clears executeAll and resets runUntil. `RunUntil` moves with it, so `routineReturned`, `runUntil` and `stepOver` take `RunState::RunUntil`.

For the current line, I could leave the bool and just have the panel clear it. That keeps the double write, and a one-shot bool set by one side and cleared by the other loses ordering when both act in a frame. A counter the loop bumps, `currentLineMoved.raise()`, fixes that. The File View keeps its own "answered" count and compares against it. Neither side writes the other's field, and a move raised twice before the panel draws still reads as one change to answer. The load path gets the same treatment for failed loads and for Assemble success or failure, so the editor and File View stop being written by the loader.

`RunControls::unlimited()` used to read executeAll from itself. It now needs the state passed in, so both callers, the play branch in `run` and `secondsUntilRunIsDue`, pass `gui.report.runState`. The speed clamp in `secondsUntilRunIsDue` still reads `controls.speed`, which stays with the panel. `changeRun` now acts on the report's state for Play, Pause and Execute All.

Behaviour must not drift. The end of `run` still forces a pause when the machine can't run or nothing is loaded. A paused state still triggers `runStopped` on the program view, and `wasPlaying` still follows the paused flag. Step Over pauses after its single step before deciding whether a call was taken. Step Out still runs its first instruction even on a breakpoint, because `execute` is called with resuming true.

Elsewhere, the File View and editor need answer steps before drawing that turn these signals into `followCurrentLine`, selected error lines and the Assembled Code toggle. The Controls panel's buttons must read and request through the report rather than their own removed fields. Those panel bodies still need a look.

Tests should pin down these cases:
- Pausing from any path clears executeAll and runUntil.
- Step Over on a taken CALL stops at the return address with the stack restored.
- Step Out stops only on a return above the starting stack pointer.
- A breakpoint stop is reported as one.
- The current-line signal rises once per change of marked address, and a view answers it exactly once.